The helper that closes all windows when the process gets a termination signal has a name, TerminationSignals, that only says what it watches. It does not say what it does. The type and its header should be renamed so that call sites read as "close on termination signals," which makes the effect obvious where it is used.

Today both the test's whileAQuestionIsOpen case and the application's main build a TerminationSignals object from ui/TerminationSignals.h. They pass it a lambda that calls closeAll on the windows, and they name the local "termination." The behaviour is fine. Only the naming is the problem: a reader has to look at the lambda to learn that the object closes windows when a signal arrives. I'll rename the type to CloseOnTerminationSignals and move it into ui/CloseOnSignal.h. The local becomes closeOnSignal, so the declaration states its purpose.

The alternative is to keep the old class and add an alias. That would leave two names for one thing, so a clean rename is better. Every include and use has to change together: this test, main, the header itself, and probably its source file and the build lists, which still need a look. Nothing changes at runtime, so the existing test that sends a signal while a question dialog is open should keep passing and serves as the check.